The live video dialog can only find the probe camera when it is present from the start. A camera that becomes listed after the program is already running is not picked up. To test the dialog against the Quillon simulator, quillon-sim should accept `--video "VC600 Device"` and list that camera, showing the test pattern, while it runs. When the dialog opens, it should find whatever camera is listed at that moment.

The LiveVideoTest fixture presents a test camera through the CORVANE_TEST_VIDEO_DEVICE environment variable. That probably only works when it is set before anything looks for devices, so the simulator has no way to offer a camera to an already-running program. My plan is to have CVideoDevice keep a list of named test devices that can be registered and unregistered at run time. The device lookup should consult that list each time the dialog opens, rather than relying on a one-time environment check. Another option is to have quillon-sim set the environment variable, but that only reaches its own process and cannot be undone cleanly. I still need to check that enumeration is not cached somewhere.

In quillon-sim, I'll take the value of `--video` only if it is non-empty and no camera is registered yet, so a repeated option is not accepted. Once `Run` returns I unregister the device and then pass the result back. The usage string gains the new option. The test unsets the environment variable, registers "VC600 Device", and expects stateLive. Next it cancels and destroys the dialog, unregisters the device, and opens the dialog again expecting stateStopped. It restores the variable afterwards so later tests are unaffected. Both registration calls must report success.